The Windows build starts and immediately exits with code 0. It never shows a window or runs the start-up sequence. The program needs a real entry point. It should give the main form its Windows-backed services, run the form's load logic, show the window and keep processing messages until the user closes it, then return the exit code.

Right now wWinMain ignores every argument and returns 0, so the executable does nothing. The platform layer already defines a Services bundle that takes a profile file, clock, process info, file system, privilege, power, shell, registry and dialogs. There are Win32 implementations of each and a Form1Window that wraps the main form. I plan to create those implementations as locals in wWinMain so they outlive the window and the message loop. Win32Dialogs takes the process-info object, so the process info has to be built first. I aggregate-initialise Services in the same order as its members, which I still need to confirm in services.h. I call InitCommonControlsEx with ICC_STANDARD_CLASSES because the manifest asks for common controls 6. That also means the executable has to link comctl32, which the build setup probably needs to add.

If the window cannot be created, hwnd() comes back null and I return 1 instead of entering a loop with no window. I call form().Form_Load() before show() so the start-up sequence runs before the first paint, matching what the form expects. The loop runs while GetMessageW returns greater than zero, so a -1 error ends it as well. The return value is msg.wParam, which is the PostQuitMessage code, and that assumes Form1Window posts a quit message when it is destroyed. A smoke test should check that the window appears, that Form_Load runs, and that closing the window ends the process with the expected code.